The routine that writes one stereo frame of 16-bit little-endian samples does four separate byte writes. It sits on the hot output path, so each frame should be written as a single 4-byte store. The byte layout must stay exactly the same on any host.

Today `store` writes the low and high bytes of `l`, then of `r`, into `p[0..3]` one byte at a time. Compilers do not always merge these into one store. The obvious shortcut is to cast `p` to a `std::uint32_t*` and write the frame directly, but that risks misaligned access and aliasing trouble, and it would tie the byte order to the host. Instead I build the frame value as `(l & 0xffff) | (r << 16)`, split it into a local four-byte array with shifts, and copy that with `std::memcpy`. This keeps the layout explicit, and a compiler can usually emit one unaligned store on little-endian targets.

The mask on `l` matters. Without it, bits above 16 would leak into the right channel. `r << 16` drops its own high bits naturally. Negative samples passed as two's-complement values keep their low 16 bits, as they did before. I need to confirm that `<cstring>` is included. A test should check that the output is byte-for-byte identical to the per-byte version, using negative samples, values wider than 16 bits, and an unaligned `p`.